Following a window in the live preview is clumsy. Every caller has to assemble the pieces by hand: the widget holding the inputs, a callback for the current code, the effect's name and a callback for its template. Each caller can get these out of step with one another, and the tests have to cast and wrap windows just to start a preview. Watching inputs for edits also lives in the preview window, even though the main window needs it for reasons unrelated to previewing. A window should be able to describe itself to the preview in one go, and watching inputs should belong with the general UI code.

Right now `LivePreviewWindow::follow` takes four separate arguments: the inputs widget, a `std::function` producing the code, a name, and an optional `std::function` producing the reference template. It stores them in `m_kit`, `m_code`, `m_reference` and `m_name`. It then uses the static `LivePreviewWindow::watchInputs` to connect every line edit (except those inside combo boxes), plain text edit, combo box, checkable button and `ColourPicker` under the root to `scheduleUpdate()`. `MainWindow` calls that same static to notice edits on the flagship page and on effect windows. The watching is generic UI plumbing that happens to sit in the preview, and every caller of `follow` repeats the work of pulling code, template and title out of a window.

I want `follow` to take one object that answers four questions: its inputs, its current code, its template and its effect name. `EffectWindow` already has `code()` and `designTitle()`, so it can answer these itself. Other sources, such as a test that wants only code, can provide a small implementation. I considered keeping the lambdas and adding an overload. That would leave two ways in and keep the duplication, so I prefer a single interface. The input watching moves to its own UI helper, `inputState::watch`, with the same set of signals, so `MainWindow` no longer reaches into the preview for it.

The main edge case is lifetime. The stored lambdas capture the source by reference, so the preview must not ask for code once the source is gone. `refresh()` checks the inputs first, and I rely on that. Still, it is worth confirming that `m_kit` really goes null or is re-followed when the window goes away. The early return when the same inputs are followed again with a watch in place also keeps the old lambdas. That is harmless only if the same widget always comes with the same source.

The quiet-pages tests need to build a code-only source over the effect window and pass it to `follow`. They should still show that dialog calls count as errors and that refused requests are reported. `MainWindow` needs its preview wiring reworked around sources instead of raw widgets.